Checking the MM flags of a DSLW record walks the whole flag table row by row for every record, reading each flag byte separately. Yet nearly every record has only "J" or "N" flags and breaks none of the table's rules, so this walk costs a lot and almost never records anything. The common case should be answered much faster. The recorded codes and the announced blocks must stay exactly as the row-by-row walk gives them, for every ABGABEGRUND and for every table that uses the engine. Records that are not in the common case must still be read row by row.

Today check_mm_flags expands flag_steps::steps over every entry of the Steps table. Each row reads one flag byte or tests one must_be_j or must_be_n rule against the current ABGABEGRUND, and a "J" flag announces its block. For a clean record the rows only announce blocks and record no code, but every row is still paid for. Flag bytes of "J" and "N" differ only in bit 2 (0x4A and 0x4E), so I can test eight flags at once. If OR-ing 0x04 into a 64-bit word gives eight "N"s, every byte is "J" or "N". The "J" bytes, with bit 2 clear, can be packed into one bit each with a shift, a mask and one multiplication.

I build the plan at compile time, in a consteval plan_of over Steps. It records the offset of the first flag and, per ABGABEGRUND plus one (index 0 stands for none, -1), a mask of the flags that some rule wants "J" and a mask of those some rule wants "N". It also builds three 256-entry tables that turn each byte of the "J" mask into the OR of the block bits of those flags. Rules under a condition go into the masks as if the condition held. That is conservative: a record the fast path accepts can break no rule, conditional or not, and any doubtful record drops back to the rows. I chose a compile-time plan rather than a per-row bit test because the rows already sit at compile time. A plan built from the same table cannot drift from it, and it lets the check be an AND-NOT, an AND and five table lookups.

The plan rests on some layout assumptions, and plan_of throws (a compile error) if any fails. Flags must be one byte wide and sit side by side in table order. There may be no more than 24 flags, no rule may come before the first flag, and there must be at least eight. In all_flags_kept I also static_assert a count between 16 and 24, so three loads cover the flags: one at the first flag, one eight bytes on, and one ending exactly at the last flag. The last load overlaps the one before it, which is harmless, since a byte read twice sets the same bit at the same position when OR-ed in at shift count minus eight. No load reaches past the last flag. On a big-endian target the function returns false and everything goes through the rows, because the bit gathering assumes the first byte in memory is the low byte.

If any word has a byte other than "J" or "N", or if the masks for named_gd(c)+1 conflict with the gathered "J" bits, I return false and run the rows exactly as before. Otherwise I OR the announced blocks into c.announced and return st.count unchanged, because the rows would have recorded nothing. The word loads probably come from core/text.h, so that include is needed along with bit and cstdint.

Every table instantiated with check_mm_flags now has to meet the plan's constraints. I still need to check that each existing version's table has contiguous one-byte flags and a flag count in range, or it will stop compiling.

A test should check the engine against the plain rows on a synthetic table of eighteen flags. The table should hold rules of every kind: rules for any ABGABEGRUND, rules under conditions, a rule naming GD 99, a flag without a J/N error, and one whose J/N error depends on a condition. It should fill the flag bytes pseudo-randomly, half the time with only "J" and "N" and half the time with stray bytes such as lower case or blanks, and run every ABGABEGRUND. The codes recorded in order and the announced blocks must match, and enough cases should come out clean that the fast path really runs.